The web page, the rotctld port and the N1MM logger port each open their listening socket with their own copy of the same code. That code resolves the address, tries each result, binds and listens, then marks the descriptor close-on-exec and non-blocking. The copies have already drifted in small ways, and any fix has to be made in three places. I want all three listeners to open their sockets the same way, with the same error reasons. For the web page, the error messages and the resulting non-blocking, close-on-exec descriptor should stay as they are now.

HttpServer::Open calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV. It walks the results, sets SO_REUSEADDR on each socket, and binds and listens with kBacklog, keeping strerror(errno) as the reason whenever a step fails. If nothing binds, it reports "cannot open " plus where and the reason, and it reports a resolver failure with gai_strerror the same way. On success it sets FD_CLOEXEC and O_NONBLOCK through fcntl. RotctlListener and N1mmFront repeat this loop with small differences, so I am moving it into a shared OpenServerSocket in core/ServerSocket.h. It returns a descriptor, a reason, and an unresolved flag.

The web server does not need to tell a resolver failure from a bind failure, because both already get the same "cannot open <where>: <reason>" text. So I only check socket.fd < 0 and ignore unresolved. The other two listeners keep their own separate wording for a name that does not resolve. The helper has to cover everything this function did itself. The rotctld path now drops its own MakeNonBlocking call on the listening socket, so the helper probably sets close-on-exec and non-blocking. I still need to confirm that, along with SO_REUSEADDR for stream sockets. N1mmFront deliberately avoided SO_REUSEADDR for its datagram port, so the helper probably has to decide by socket type. Rotctld passed nullptr for an empty address, while this function always passed address.c_str(). I need to check how the helper treats an empty string so the web page's behaviour does not change quietly.

Once this is done, fcntl.h and cerrno are no longer needed here. A test should pin down the message when the port is already taken and when the address does not resolve. It should also check that a good open yields a descriptor that is non-blocking and close-on-exec.